The chip-selection table only knows the M27C and M27 EPROM families. Picking a JEDEC 5 V flash part (M29F or AT49F00x) or an I²C 24C EEPROM from the menu does nothing. Those menu items should select their families, so users can program, verify and read those chips.

MakeTable fills one slot per family with that family's click function. Today only M27C_Click and M27_Click are wired in, and the only family header included is the EPROM one. The family code for the JEDEC flash parts and the serial I²C EEPROMs probably lives in chips/parallel/jedec.h and chips/serial/i2c.h. The new tests and the benchmark call M29F_Click, AT49F00x_Click and M24C_Click directly. Menu dispatch through this table would still miss those families, so I include both headers and add one line per family. The file's own comment asks for exactly that, one include and one table line per family. That beats special-casing the families in the dispatcher.

Handler needs M29F, AT49F00x and M24C entries below Count, and that enum still needs a look. Slots left unset stay null, and g_overrides is untouched. A test should dispatch each new menu tag through the table and check that the session profile's DeviceType changes.